Today parse_line does three things at once: it splits a string into tokens, prints every token, and parses them. A caller who only wants the tokens, for example to check how a line is quoted or split, has to accept the printing and the parse. I want tokenising and echoing available on their own, with parse_line behaving as before.

parse_line builds a local tokens vector with a character loop. The loop handles blanks, double quotes and backslash escapes. It returns false early on a trailing backslash or an unclosed quote, prints each token in double quotes with printf, flushes stdout, and hands off to parse_tokens. The split is a separate concern, but it is buried in that function. Splitting parse_line into steps is cleaner than adding a flag to suppress echoing or parsing. So I'm pulling the loop out into split_line. It fills an out-parameter and returns the same false on the same errors, so the recorded error should be unchanged. split_line clears tokens first, so a reused vector doesn't keep stale entries.

The printing goes into echo_tokens, which can be static because it touches no parser state. parse_line becomes the three calls in order. It echoes nothing when splitting fails, just as now. The header needs both declarations. Tests should check that split_line on a quoted or escaped line gives the expected tokens. They should also check that split_line returns false on a trailing backslash or open quote, and that parse_line's output and result match what they were before.